When a fan's lowest curve is set one rpm faster than its highest curve, GetTRMN does not give the highest curve's speed as the answer for a duty the highest curve covers. It should return that speed, so inverted speed settings still give a sensible motor speed.

GetTRMN bisects between lo, the lowest curve's TRMN, and hi, n1, starting at (n1 - lo) / 2 + lo and updating the midpoint the same way. Integer division truncates toward zero. So when the bounds are already crossed, with hi below lo, the halving rounds up toward lo instead of down. With ReglageCourbeMax at 1000 and ReglageCourbeMin at 1001, the difference of -1 halves to 0 and the first midpoint is 1001. The pressure check then sets hi to 1001, equal to lo. The bounds never cross, and the existing hi < lo guard that returns n1 does not fire after the loop.

I will compute the midpoint in reals and truncate it in one small helper, used both before and inside the loop. That gives 1000.5, truncated to 1000, for the crossed case, and leaves the ordinary case unchanged. I am not adding a special swap of the bounds, because the existing guard already returns n1 once they cross. The test uses kMorbuliZV with a single flat 600 curve and expects GetTRMN(100, 1000) to be 1000.